Several test files each define their own helper type for failure cases under the same generic name, with different members in each. When these files go into one test program, the shared names can collide, either failing the build or letting one file's definition silently stand in for another's. Each file's helpers should have names of their own so the whole test suite builds and runs reliably together.

This file defines `CasEchec` with `nom`, a `preparer` callback taking the settings, document, context and dossier folder, and `dansLeMessage`. It also has a `CasEchecs()` builder and the `EchecsImages` fixture parameterised on that type. The sections test file also defines a `CasEchec`, but with a `regler` and a `section` callback instead. If both land in the same program at the same scope, the compiler rejects them as duplicates when the sources are merged. Otherwise it is probably a one-definition violation: `std::vector<CasEchec>` and the gtest parameter machinery get the same mangled names, the linker keeps just one, and the layouts differ. The same applies to other generic names across the suite, such as `M`, `Cas`, `CasBouton` and `CasRefus`.

An anonymous namespace would fix separately compiled files, but not a build that merges sources. The sections file already opens an anonymous namespace near the top and is still getting a rename. So I give each helper a name that carries its file's subject: `CasEchecImages` and `CasEchecsImages()`. The fixture name `EchecsImages`, the instantiation prefix `Cas` and each case's `nom` stay as they are, so the reported test names do not change. I update the fixture's parameter type, the `GetParam()` binding and the `ValuesIn` call together. The check is that the full test program builds and every parameterised case still runs under its existing name.